The application headers have moved into per-component subdirectories, so the editor dispatch tests no longer build against the old include path. These tests also set up shared global state (run mode, drum grid, cell width, editor position, canvas pointer) by plain assignment. That makes arrange-step writes look the same as writes made by the code under test. Every deliberate setup write to a global in these tests should be marked the same way the other test files now mark theirs. One drum-list check should also stop the test cleanly instead of reading past an empty list.

Right now the fixture includes "app/application.h", and that header now lives at "app/application/application.h". The neighbouring test files have already moved to the new layout: "app/bar_editor/bar_editor.h", "app/drum_editor/drum_editor.h" and "app/main_window_gadgets/mdi.h". The first fix here is simply the include path. Nothing else about what the fixture pulls in changes.

The bigger job is the writes. SetUp assigns M::Canvas a freshly created canvas, and TearDown sets it back to nullptr. The tests then set Lauf.SpielMode, Lauf.TaktSichtbar, Bars.DrumRaster, DrumZellenBreite, EditorPos and cells of Bars.DrumFeld by direct assignment, and one test pushes into Bars.DrumListe. The other test files now wrap every such setup write in Arrange(...). Examples are Arrange(Lauf.SpielMode) = Modus::Uebung, Arrange(MausX) = Arrange(MausY) = 0, and Arrange(Bars.DrumListe).push_back(...). I'll follow the same form so the whole suite reads alike. Arrange probably hands back a writable reference to the global, and that is why both assignment and member calls work on it. Whether it also records or restores the value is something I still need to check in its definition. I shouldn't lean on that here.

I could write a small per-fixture helper for mode, raster and cell width, since the drum tests repeat those three lines. But that would hide which globals each test touches, and the point is to make each write visible at the place it happens. So I wrap each write in place. The GoogleTest checks that read these globals afterwards are left as they are: EXPECT_EQ(EditorPos, -1) and EXPECT_EQ(Bars.DrumFeld[2][1], 7). They observe the effect of the code under test, so they must not be wrapped. The same goes for calls like DrumGridToEvents(), Druck(...) and emitEvent(...). Only the arrange-step assignments change.

There is a subtle spot in the bar editor half of CanvasPressesGoToTheEditorOfTheMode. EditorPos is set to 0 as setup, and then the press is expected to set it to -1. The setup write gets the marker and the expectation stays plain, which keeps the distinction clear. In TheDrumListsChoicesReachTheDrumEditor, the write to Bars.DrumFeld[0][2] comes before DrumGridToEvents(), so it is setup and gets wrapped too. TearDown's reset of M::Canvas to nullptr is also a deliberate write, so it gets the same treatment as the one in SetUp, matching how the Mdi dispatch fixture handles Mdi::Canvas.

Separately, that drum-list test checks Bars.DrumListe.size() against 1 with EXPECT_EQ and then reads Bars.DrumListe.at(0).Note. If the size check fails, the test carries on into at(0) on a possibly empty vector. at throws out_of_range, and the test would report that instead of the real mismatch. Turning the size check into ASSERT_EQ stops the test at the meaningful failure. The drum editor tests already guard their index reads with ASSERT_EQ on the list size.

The tests should still pin down the same behaviour as before. A canvas press in drum mode toggles the clicked cell, and in the bar editor a far-off press drops the selection. Choosing the next instrument updates both DrumInstrumente[2] and the single list entry's note, to 43. Painting in drum mode produces an image wider than 300. A menu command that matches no action empties the grid and the list. After the edit I'll build and run these alongside the other converted suites to confirm that wrapping changes no outcome.